Checking how much of a buffer is valid UTF-8 is slow on large documents, and most of the text we read is plain ASCII. Today every byte goes through the full character decoder, even when it is a single-byte character. Valid-length checking should run much faster on mostly-ASCII input and give exactly the same results. As a side goal, the per-character decoder is only used inside the UTF-8 helpers, so it should stop being part of the public header and become a private helper.

`validUtf8Length` walks the text one character at a time through `decodeUtf8`. It stops at the first sequence that is not well-formed and returns how far it got. An ASCII byte costs a full decode call, with the lead-byte classification and the length bookkeeping, just to move forward by one. `decodeUtf8` is also declared in the header, although only this file's `validUtf8Length` and `fromUtf8` call it. I still need to grep for other callers before I hide it.

My plan is to skip ASCII eight bytes at a time. I copy each chunk into a `uint64_t` with `memcpy`, which avoids misaligned or aliasing reads, and test it against a mask of all the high bits. If any bit is set, I stop before that word, so the helper never passes a non-ASCII byte. The tail of fewer than eight bytes, and the ASCII bytes ahead of the first non-ASCII one in a word, are left to the normal decoder. The validation loop calls the skip, then decodes one character, then repeats. This keeps the skip simple and does not change the result. I choose this over a per-byte `< 0x80` fast path because that still pays a loop iteration per byte. I choose it over SIMD because that brings in portability concerns. The loop guard `text.size() - at >= sizeof word` relies on `at <= text.size()`, which holds on every call. I rename the decoder `decodeOne`, move it into the anonymous namespace, and replace the header declaration with the new `asciiRunEnd`. `fromUtf8` keeps its per-character loop for now.

Tests should pin `validUtf8Length` on empty input and on ASCII of lengths 7, 8, 9 and 16. They should put invalid bytes at each offset inside an eight-byte word and right after an aligned ASCII run. They should also cover a multibyte character that straddles a word boundary and a truncated sequence at the end. Each result must match the plain decode-per-character answer.